WebView can only run page script through stringByEvaluatingJavaScriptFromString. That call returns "" both for a script that failed and for one whose result really is empty, and it hands back results of any size. Callers need to tell failures apart, cap result sizes, call page functions with JSON arguments cheaply, and know when a new document has replaced the old one.

WebView today exposes only stringByEvaluatingJavaScriptFromString, which answers a result's text or "" and drops the difference between an error and an empty result. The engine interface now has evaluateScript, which returns an Evaluation carrying a status of Ok, Failed or TooLarge and takes a maxResultBytes limit, and callFunction, which takes a FunctionCall. I expose both on WebView with the same defaults and let them forward to the engine. I don't build the call script in WebView: DuktapeEngine can make a direct call for plain dotted paths with JSON arguments, and only the engine can decide whether the page would see the same thing, so the decision stays there.

Callers also need to know whether a result belongs to the document now on screen. So I add documentNumber_, which starts at 0 and is incremented at the point where a load commits its document to the engine, next to where committed_ is set. I must not bump it on a load that fails before it commits. Tests should check that it reads 0 before the first load and grows exactly once per committed document, that a failed script reports Failed and is not mistaken for an empty result, and that a result longer than maxResultBytes reports TooLarge.